Switching speed units makes channels that have no storage, and so read as all zeros, allocate a full buffer of zeros. That wastes memory for nothing. Conversions that keep zero as zero should leave such channels storage-less. Conversions that move zero, such as 0 degC becoming 32 degF, must still give correct values.

Today `scale`, `to_fahrenheit` and `to_celsius` each call `series.data()` and rewrite every element. That call probably gives a storage-less series a real buffer before the loop runs. So `change_mph_kmh` turns an empty, all-zero speed channel into an allocated array of zeros. I plan to route all three through one shared helper. It returns early when the series has no storage and converting 0.0 yields a plain +0, using `Series::is_plain_zero`. Checking the factor against zero would miss the offset conversions. A factor of -1 gives -0, which must not be treated as the implicit +0, so that case gets storage like any other. The same applies to 0 degC, which becomes 32 degF.

The existing test uses `Channel::GpsSpeed`, which probably is not among the channels the mph/kmh switch touches. That means its `has_storage()` check likely passes without exercising the scaling path. I'll point it at `Channel::Speed` and keep a reference to that series. The test should pin that the series still has no storage after the conversion and that an element such as index 4 still reads 0.